When a session's statement time limit is very large, or set to mean "no limit", pipelined run-ahead reads can give up at once, or at a nonsense time, instead of waiting for their replies. The wait should be the per-statement limit times the number of statements sent. A practically unbounded limit should behave as no limit.

In RunAhead the deadline is now + limit_ * static_cast<int>(queries) + kReplyGrace. With a huge limit_, that product overflows the duration's representation, and so may adding it to steady_clock::now(). The deadline can then wrap into the past, so CollectPipeline stops early and the pipelined reads fail even though nothing is wrong with the server. I want to keep the idea that each statement may use its full limit back to back, but saturate the wait. I'll cap it at a year, which is plainly "no limit" in practice. I test limit_ > kYear / count before multiplying, so the multiplication itself can never overflow. Widening count to int64 avoids a narrowing int. Clamping only after multiplying would be too late. queries should always be at least one here, but I still need to confirm that, since the division relies on it.

While I'm here, I'll note in the result walk that reads after a failed one come back as PGRES_PIPELINE_ABORTED and are consumed with the failure. A test should run several pipelined reads with a maximal limit and expect them to complete, not time out. It should also check that an ordinary limit still scales with the statement count.